Several sources, including the delivery store, no longer match the project's formatting style. Some lines run past the column limit the project now wants, and one continuation parameter is misaligned. The code should be reflowed so that the formatter leaves it untouched and reviews stay free of whitespace noise.

In the delivery store, `BodegasUsuario` puts the `while (rs.next())` loop and its `r << qMakePair(...)` body on one long line. The second parameter of `ItemCatalogo` sits one column off from the opening parenthesis it should line up with. The companion files have the same kind of long lines: the `recorre` loop in the test, the string concatenations, the `Mensaje(...)` calls, the one-line `ponGrabar` body, the `nodo` signature and the SQL literals in the fixture. This all points, probably, to a narrower column limit in the formatter configuration. Fixing only the store would leave the other files failing the same check.

So I'll run the formatter over every affected file instead of wrapping lines by hand. That keeps the breaks consistent with what the tool produces, so later runs don't reshuffle them. Nothing semantic may change: no string literal contents, no argument order, no control flow. The loop keeps a single-statement body without braces. The check that matters is that the formatter reports no differences afterwards, and the existing EntregaTest cases, such as ElArbolDeLosValesLiberados and FiltroPorBodega, still build and behave as before.